The application reports a hard-coded version "1.1.4" in the About box. This can drift from the project version that the build and the Debian package carry. The reported version should always match the project's declared version, so users and bug reports see the real release.

Right now the TGlobalData constructor calls QCoreApplication::setApplicationVersion with a literal "1.1.4". The About box test in TestWindowViews::aboutBoxShowsVersionAndBuild checks for that same literal. Every release needs a manual edit in two places besides CMakeLists.txt, and forgetting one leaves the app claiming a stale version. The single source of truth should be the version given to project() in CMakeLists.txt, which the Debian package also uses. So I'll have the build pass it in as a ZLM_VERSION compile definition and use QStringLiteral(ZLM_VERSION) here.

Because QStringLiteral needs a string literal, the definition has to expand to a quoted string. That means the CMake side must define it with quotes, and it must reach both the app target and the test target. That part of the build setup still needs a look. In the test, I'll build the expected prefix by concatenating string literals around ZLM_VERSION. Then the test pins the About box to the project version rather than a number I'd have to keep bumping.